Looking up a level by name currently reads the whole "Lvls" component into memory before using it. That component can be deferred and enormous, up to 2^31 - 1 codes, so one lookup can allocate and convert billions of integers for nothing. Only the codes that match the known level names matter. Lookups should read just those, so huge or deferred inputs stay cheap and do not exhaust memory.

Right now `at_level` fills `at.codes` on first use by calling `ints_of` on the "Lvls" component. `ints_of` sizes its vector to the full `r_int_length` of the input. It then calls `r_integer` for every element and stops on any NA. Later each level is found by its position in `at.position`, and that position indexes `at.codes`. So only the first `at.levels` codes are ever needed, yet a deferred vector of 2^31 - 1 elements gets materialised in full.

I'll give `ints_of` an optional upper bound, defaulting to the maximum size_t, so other callers keep reading everything. The vector length becomes the smaller of the real length and that bound. I'm changing the reader rather than truncating after the call, because truncating would still do all the work. One side effect: an NA or bad value past the first `at.levels` codes no longer raises an error here, since it is never read. That seems right for lookups, but whether anything else relies on that check over the whole vector still needs a look. A shorter "Lvls" is still read only as far as it goes, so the later use of `at.codes` at index `p` needs the same bounds handling as before. A test should build a long "Lvls", ideally deferred or ALTREP, with an NA beyond the level count. It should check that lookups succeed and return the right codes, and that an NA inside the first `at.levels` codes still stops.